An array metadata entry that has a zero dimension is refused when the dimensions before the zero are large enough that their product would exceed the size limit. Such an entry holds no elements and should be accepted as empty, with its dimensions kept as given.

In HCIMetadataEntry::build, the element count starts at 1 when the element size is non-zero. The loop multiplies in each dimension and compares elements * elementSize against kMaxValueBytes as it goes. For dimensions {0xFFFF, 0xFF000000, 0} with HCI_MD_FLOAT64, the first two already exceed the limit, so the check fires before the trailing 0 is reached. The entry is refused, probably by throwing, even though it is empty. I plan to scan dims for a 0 before the loop and start the count at 0 if one is found. The existing "&& elements" condition then skips the loop entirely. Reordering the multiplication or testing each dimension inside the loop would also work, but a single up-front std::find keeps the limit check unchanged and makes the intent clear.

The classical reader's read() should also turn an HCUtilException from a failed entry into its error code rather than letting it escape. That code still needs a look. The test should confirm that getNumElements() is 0, that getNumDims() stays 3, and that the large middle dimension is stored unchanged.